Pages in the browser never run their scripts, even when the window's settings enable scripting. Document bytes go straight to the page parser. A title set by a script is never shown. A javascript: address the user enters is treated as an ordinary navigation instead of running in the current page. When scripting is on, documents should be parsed through their scripts and the pane should show a script-set title. A javascript: address should run in the page unless the application takes it. Script work should also keep the pane busy and delay completion until it is done.

Right now LoadedPage::Create only builds the page::Page. DocumentFetch::OnBody calls page->AppendDocument itself and sets wantsUpdate, and EndDocument calls page->FinishDocument at once. Update returns early unless wantsUpdate is set. Nothing owns scripts, so there is no path that lets them see the parser's input or hold it back. I'll add a PageScripts member that is created in Create only when ScriptsEnabled(pane->window->settings) holds. If the window wants scripts and that allocation fails, Create must return false. A page should not quietly load without its scripts.

Document bytes have to pass through one method on LoadedPage, so OnBody no longer reaches into page directly. With scripts present the bytes go to scripts->Append; otherwise they go to the page as before. EndDocument has the same split. With scripts, I call scripts->Finish and return without setting documentDone, because the page should hear the end only once the scripts let the parser get there. That hand-off probably happens inside PageScripts and needs a check. In Update, scripts->Work() counts as a reason to run the page even when wantsUpdate is false, and it keeps wantsUpdate true. Complete returns false while scripts->Busy(), and the pane's Busy does the same. TitleText prefers scripts->TitleText() when HasTitle() is set, and Show and ActOnReports switch to it. RunAddress gives a javascript: address to the scripts; when scripts are off it does nothing. The navigation side sends such addresses to the application first, then defers RunAddress.

Tests should cover several cases. A window with scripting off behaves exactly as before. With scripting on, bytes reach the parser only through the scripts. EndDocument with scripts does not mark the document done by itself. A page stays incomplete while its scripts are busy. A script-set title overrides the document title in the pane.